Several places that need to wait each carry their own copy of the same wait logic. On a worker the wait goes through the worker's token, so a stop or pause is honoured. On any other thread it is a plain sleep. The host rate-limit wait is one of these copies. The copies can drift apart. I want one shared way to wait until a deadline that behaves the same everywhere.

Right now WaitForHostTurn gets a time point from TakeTurn. It then checks CurrentWorker(): if the caller is a worker it calls SleepUntil on the token, and otherwise it calls std::this_thread::sleep_until. The same branch appears in CheckedDelaySince, and a duration-based version lives in the fetch retry code's Pause helper. That is three copies of one policy. If stop or pause handling ever changes, each copy has to be found and fixed, and it is easy to miss one.

I'll add a single deadline-based helper, WaitUntil, to the worker module, next to CurrentWorker and the thread-local t_current. WaitForHostTurn becomes one call with the result of TakeTurn, and the <thread> include goes. I'm choosing a deadline rather than a duration because two of the three callers already hold a time point. The retry code can pass now() plus the pause.

The existing early return for a non-positive rate or an empty host key stays. On a worker, a stop should still end the wait by unwinding instead of sleeping out the full interval. A test should check that a stopped worker leaves the host wait promptly, and that a non-worker thread really does sleep.